Nothing today checks that a music track which plays to its end actually ends and lets the other track take over. The existing whole-game test shows that the two tracks alternate and that nothing starts while one is playing. It never plays a track through to its last sample. A track played once should stop by itself exactly when its data runs out. It should not loop or hang silently. On the next game frame the other track should start. If this breaks, the music stops for good after the first track.

The whole-game tests already check that a playing track blocks the other and that a track which failed to load does not silence the other. None of them drives the mixer far enough for a track to finish. On the manual mixer the track's buffer plays at 11025 Hz, one byte per frame. So a track lasts m_nDataSize times the mixer's sample rate over 11025 mixed frames. I can render exactly that many frames and watch the status flip.

I want to pin down the boundary, not just "eventually stops". I'll render trackFrames minus one frames in chunks of at most 44100 so no single render call gets huge. Then I'll step a game frame and expect g_nSndMusic2 to still read DSBSTATUS_PLAYING and g_nSndMusic1 to still be silent. One more rendered frame should leave g_nSndMusic2 with status 0 without any game frame in between, because the buffer ends by itself rather than the game stopping it. The next game.frame() should then start g_nSndMusic1 and set g_nMusicTrack back to 0. The test needs holdAudio so the manual mixer is in place, and I'll assert that the shared mixer is manual before relying on render().

The frame arithmetic assumes the last sample is held for the whole of its frame. It also assumes a once-played buffer reports stopped only after that frame. The buffer-level test for ending versus looping at four times the rate covers that part separately. Here I only need the game-level handoff. The file needs the audio_mixer header for platform::AudioMixer.